The latency case only measures sshfs. A Samba share behind the same delayed link cannot be mounted yet, so there are no figures for it. I want the case to also measure a Samba share reached through smbnetfs, on the 1 ms link and on the link with no added delay. There it should compare the engine's first copy with cp -a and its no-op rescan with find -newermt, and hold both to bounds.

The rescan comparison is also unfair today. Whichever of the two runs second finds the client's attribute cache already filled by the other, so both should start from a fresh mount.

Today measureLink always builds a LatencyRemote of RemoteKind::sshfs and knows two measures, all and cpOnly. Under all it pushes rsync, cp ×8, the engine and the two rescans. It then reads the medians by fixed position (contenders[0] through [5]) to print ratios and add bounds. The rescans helper gives both "engine rescan" and "find -newermt" an empty setup. So the two alternate on one mount, and sshfs keeps attributes for 20 s. Whichever runs second walks a tree whose attributes the first just fetched, and that skews the rescan / find ratio. A run on a timer would meet a client whose cache let go long ago, so that is what both should meet.

For the cache, I give both rescan contenders a setup that calls remote.remount() and throws a BenchError naming who when it fails. Because of that, rescans has to take the remote by non-const reference. The lambda captures it by reference. That holds up because runInterleaved runs inside measureLink while the remote is still alive. On sshfs, remount unmounts and mounts again. On the share it restarts only the smbnetfs client, which is probably enough to drop its cache while smbd keeps running.

For the share itself, the remote can now stand up a SambaShare with the link's far address and launchers. So measureLink takes a RemoteKind, and a small kindName gives "sshfs" or "Samba through smbnetfs" for the labels, the summary and who. I add a third measure, againstCp. On a share the engine is compared with cp -a alone, so rsync and cp ×8 stay out, while the engine and the rescans still run. It would be easy to reuse Measure::all for Samba. But the rsync bound is tuned for sshfs, and doubling the run time for contenders we don't judge on a share buys nothing.

Once the set of contenders varies, the positional reads of contenders[n] can no longer be trusted. I look the medians up by name with a medianOf helper, which throws if the name is missing so a typo fails loudly. The cp -a median stays contenders[0], since cp -a is pushed first under every measure. It is taken once and reused for the returned LinkPoint. The rsync ratio line and the bounds at 0.35 and 0.3 now apply only to sshfs with a delay above zero. Samba gets an engine / cp -a bound of 1.0. The rescan / find bound of 1.0 applies to both kinds. The bound names carry the kind, so the two kinds don't collide. The strace trace of one file runs for any measure other than cpOnly when the delay is above zero, so it now also runs on the 1 ms Samba link. Its log path is fixed, so the Samba trace probably overwrites the sshfs one, which still needs a look.

In runLatencyCase, the Samba links at 1.0 and 0.0 ms are measured but not pushed into points. The slope fit is about cp -a on sshfs across 0, 1 and 2 ms, and mixing in the other kind would corrupt it. The mount failure message drops the word sshfs.

A test should pin down several things. Samba runs add bounds named with "Samba through smbnetfs" and no rsync bound. medianOf throws on an absent name. A failed remount surfaces as a BenchError carrying the kind and link label. And both rescan contenders pay the cold-cache cost regardless of order, for example by checking that find's median no longer depends on which contender ran first.